The frame-to-video tool always reads frames from the program's own picture folder and always writes the AVI at one fixed frame rate. The lab editor records a run's frames, possibly to another folder such as the temp folder when the program folder is not writable. It then needs a video made from that folder at the rate the recording was taken, and it needs the frames cleared away afterwards. Run with no arguments, the tool should behave as it does now. Given a folder and a rate, it should use both, check the rate, and remove the frames once the video exists.

Today `write_frame_video` takes a folder and an output path. `count_frames` finds the frames, and `write_frames` builds a `VideoWriter` that hard-codes `kVideoFramesPerSecond` into the codec's `time_base` and `framerate`. The output goes to a `.part` file that is renamed over the target. None of this can change the rate, and nothing decides which folder to use. That is the gap: the editor's recording now happens in a folder of its choosing and at its own rate, so the tool has to be told both.

I'll give `VideoWriter` a constructor that takes the rate and keeps it in `rate_`. `open` will use it in place of the constant, and `write_frames` and `write_frame_video` will pass the rate through. Setting the rate at construction seems simpler than adding a setter or a parameter to `open`, because the rate is fixed for the life of one file. `write_frame_video` will also refuse a rate outside 1 to `kMaxFramesPerSecond`, reporting it through `failure(...)` with a message about the allowed range. It is exported, so a caller could reach it without going through argument parsing.

Argument handling goes in a pure function, `video_request(args, program_folder)`, so it can be tested without running ffmpeg. With no arguments it returns the program's picture folder at `kVideoFramesPerSecond` and keeps the frames, which preserves today's behaviour. Otherwise it needs exactly two arguments and a non-empty folder. The rate must be all digits: that rejects "-5" and anything with stray characters, while an empty string leaves the rate at 0. I'm writing the digit loop by hand rather than calling `std::stoi` or `from_chars`, because I want a single path to `kMessageBadRequest`. It stops as soon as the running value passes `kMaxFramesPerSecond`, so a twenty-digit string can never overflow `int`. After the loop, a range check rejects 0 and anything above the maximum. Any failure returns the same `kMessageBadRequest`.

`make_video` joins the two steps. It writes `kVideoFile` inside the request's folder at the requested rate, and only if that succeeds and the request asks for removal does it call `remove_frames` with the frame count the video actually used. A failed encode therefore leaves every frame in place for another try. `remove_frames` removes files 0 up to frames−1 through `frame_file` and returns whether every removal went cleanly. `make_video` ignores that result, since the video already exists and a leftover frame isn't worth failing over. The header probably needs `VideoRequest`, `kMaxFramesPerSecond`, `kMessageBadRequest` and these declarations, and the tool's `main` must route its arguments through `video_request`. The editor's recorder also has to launch the tool with its folder and rate. I still need to check those places.

The edge cases are these. A single argument, or more than two, is refused. A rate with a leading zero, such as "010", parses as 10, which is fine. If there are no frames, `kMessageNoFrames` is still returned before anything is written, so nothing is deleted.

The tests should feed `video_request` a table of arguments: none, "10", "60", "0", "61", a huge number, "-5", "", and a lone folder. Each case should check the ok/error result, the rate, the removal flag, and the folder, which is the program's picture folder when there are no arguments. An end-to-end test should write 20 frames and run `make_video` at 10 fps with removal on. It should then confirm that 20 frames were reported, none remain, the AVI exists, and ffprobe gives a duration of about two seconds, which shows the rate actually reached the encoder.